A tiny WAV file whose chunk sizes lie makes the extract command spend a huge amount of memory and several seconds before it gives up. It should refuse such a file at once, in modest memory, with a clear error and no output file left behind.

Right now OpenInput calls avformat_open_input and then avformat_find_stream_info with no options, so FFmpeg trusts whatever sizes the file declares. A WAV whose chunk headers claim enormous lengths probably drives the demuxer or the probe into allocating and reading for a long time before it finds the data invalid. I mean to route the opening through one shared helper that caps what libav may allocate or probe, rather than patching each call site. The "no sample rate or channel count" check in PrepareAudioSample moves into the same helper so all the input limits sit in one place. Other code that opens media files still needs a look to confirm it goes through this path.

The test writes the lying file through a shared hostile-files helper and runs extract on it. It expects status 1 and the exact message ending in "cannot open the file: Invalid data found when processing input". It also expects no out.wav to exist and a peak RSS above zero but under 256 MiB. The lower bound makes sure the RSS figure was actually measured.